Editing an existing treasury entry today overwrites its row no matter what happened to it after the editor loaded it. Another clerk's settlement or change can be silently lost. An edit should be written only if the row is still as it was loaded. Otherwise it should be refused with a message saying why.

Right now editarLancamento builds an UPDATE on CONTABANCO_MOV keyed only by ID_CONTABANCO_MOV. It writes unconditionally and then deletes and rebuilds the cost-centre and appropriation rows. If someone settled or changed the entry in between, their work is gone. I want the same guard the customer and recurring-charge editors are getting. The update is run through GravacaoConferida with the values the editor loaded. A stale row returns an error built from GravacaoConferida::mensagem, and the child-row deletes never run.

The signature gains a defaulted ValoresCarregados, so existing callers still compile. With an empty set, the behaviour probably matches the old unconditional write, though I should check that in GravacaoConferida. The header also declares the static colunasDoEditor so the editor knows which columns to load and hand back. The path that adds a new retention row is untouched. A test should show that a changed row yields the error and leaves the CONTABANCO_MOV_CC rows intact.